The line scope window keeps the shared settings in step by writing to them directly and redrawing only when its own option buttons are clicked. Another window has to be poked through a callback when the scope channel changes. Changes made elsewhere do not reach the scope unless the main window calls in: a new picture, a fresh analysis, the lamp, or the probe being dragged, locked or released. The scope should follow the model on its own, redraw for whatever changed, and show the current settings. It should hand keyboard focus back to the main window only after the user clicks one of its options.

Today frmScope reads and writes `model_.settings` as a plain field. optParade_Click, optHorz_Click and chkScaleBG_Click each assign a member, call RefreshScope, and optParade_Click also fires `channelChanged` so some other window can catch up. RefreshScope draws the line trace when the probe is locked and the waveform otherwise. In the locked branch it also calls `focusMainWindow`. So every redraw with a locked probe pulls focus to the main window, whoever asked for the redraw. Nothing outside these handlers makes the scope redraw or refresh its option buttons, so it depends on the main window calling in at the right moments.

The model now keeps its settings behind `settings()`, edits them through `Set(&Settings::member, value)`, and emits `changed(Changes)` naming what moved. I want the scope to become one more listener. The constructor connects `Model::changed` to a new ModelChanged slot. The click handlers just call `Set` and stop redrawing or notifying anyone themselves. The `channelChanged` callback goes away here. Whoever used it (probably the histogram or vectorscope side) has to listen to the model instead, and that still needs a look. Every other read of `model_.settings` becomes `settings()`. In DrawScopeGraticule I compute the lamp colour once rather than once for the check and again for every box in the loop.

ModelChanged has to sort the changes. A Scope change re-runs ShowSettings first so the option buttons match, even with nothing loaded. If the model is not loaded, a Picture change clears the scope, and nothing else is drawn. With a picture loaded, a Probe change draws the trace through the probe's line while the probe is being dragged or is locked. A probe let go brings back the whole-picture waveform. A Picture, Analysis, Lamp or Scope change goes through RefreshScope, which keeps its locked/unlocked choice.

I could leave the focus call in RefreshScope, but then a lamp change or a new analysis made from another window would move focus whenever the probe is locked. Focus should only move back after a click in the scope itself, because that click is what took it away from the main window, where the arrow keys move a locked probe. So RefreshScope only draws, and a small HandFocusBack runs after each click handler's `Set`.

One loop to watch: ShowSettings calls `setChecked` on the option buttons, which could re-enter the click handlers. That only ends because setting an unchanged value through `Set` emits nothing. The model tests assert that each setting is named once and a repeat says nothing, so the re-entry stops after one step. HandFocusBack reads `model_.picture()` even when nothing may be loaded. I should check that this is harmless in that state, or guard it with `loaded()`.

A test should pin down several things. Setting the scope channel, orientation or scale through the model updates the buttons and redraws without anyone calling the scope directly. A probe change while dragging or locked gives the trace, and releasing it gives the waveform. A Picture change on an unloaded model clears the scope. Redraws triggered from elsewhere never move focus. A click with a locked probe does hand focus back.